Workbooks that declare the Mac Asian code pages (10001 Japanese, 10002 and 10008 Chinese, 10003 Korean) are read byte by byte as if they were Windows-1252, so each double-byte character comes out as two bytes of garbage. They should give one "?" per character, as 932 and the other Windows Asian pages already do. The header comment should also list the Mac pages this handles.

Right now ConversorPaginaCodigo sets duplo_ only for 932, 936, 949, 950 and 1361. The constructor maps 32768 to 10000 and then looks the page up in detalhe::kTabelasPaginaCodigo, but it never marks any Mac Asian page as double-byte. A workbook in 10001 therefore has its lead and trail bytes treated as two separate single-byte characters. The fix is to add 10001, 10002, 10003 and 10008 to the duplo_ condition. It does not need a conversion table for each page.

EhByteInicial also has to know the lead-byte ranges. Mac Japanese uses the Shift-JIS ranges, so 10001 shares the 932 branch. The Chinese and Korean Mac pages, like 936, 949 and 950, fall through to the 0x81–0xFE default. I also rewrite the class comment to name these pages, along with the Mac Central European (10029) and Cyrillic (10007) single-byte pages. A test with a 10029 BIFF5 file should confirm that Ł and ź become "?" while ó, Š and é survive. A test for the double-byte Mac pages still needs a look.